When the program cannot reach its database, or something goes wrong while opening it, the user sees a message and nothing else is kept. Afterwards there is no record of which database it tried to reach, whether the SQLite tuning settings took effect, or whether dropping a table worked. I want database events written to the application's diagnostic log, both successes and failures, so a problem report can be traced later. The log must never contain the database password, including when a driver repeats it back in an error message, and must not contain an ODBC connection string.

Right now `Gateway::open()` puts up a wait cursor through a small class defined in this file. It calls `OpenDatabaseConnection` and then `EnsureSchema`, and on either failure it calls `reportError`, which only forwards the text to `sink_`. For SQLite, `OpenDatabaseConnection` runs the WAL and synchronous pragmas on one `QSqlQuery` and ignores both results. `DropTable` discards whatever `gateway.run` returns. None of this leaves a trace. Once the message box is closed, nobody can tell which server, path or user was involved, or whether WAL was actually turned on.

The project is getting logging categories: a database one here, plus session and UI ones used elsewhere, with a log file beside the SQLite data. This file should write to the database category. Every error goes through `reportError`, so that is where I log it, with `noquote` so Arabic text and paths come out readable. `open()` also logs "opened" or "cannot open" with a description of the target, and notes separately when the schema step fails. `DropTable` logs success or the error, and index creation in the schema code logs its failures.

The password is the hard part. A driver may echo back what it was given, so the logged copy of the description has every occurrence of `settings_.password` replaced by asterisks. The sink still gets the original text, so what the user sees does not change. The replacement needs a guard for an empty password: replacing an empty string with `replace` would put asterisks between every character. The target description comes from a helper that switches on the backend. SQLite gives its path. Postgres and SQL Server give server, port, database and user, never the password. ODBC gives only its dialect, because the connection string may itself contain credentials. Every switch case either returns or breaks to the ODBC return, so every backend gets a line.

The wait cursor class here is the third copy of the same idea. Another file has `HourglassCursor`, and the Excel export uses a hand-written scope guard. All three check for a `QGuiApplication` so they do nothing under a plain core application. I'd rather move them into one shared `WaitCursor` header than add logging next to a duplicate. Once it exists I drop the local class and the `QCursor`/`QGuiApplication` includes here. The shared version must keep the check for a non-GUI application, or test runs without a screen would break.

For the pragmas I loop over the two statements, each on a fresh query. If one fails I log it with `ErrorText`. If it succeeds and returns a row I log the value. `journal_mode` reports the mode it actually ended up in, which may not be WAL, for example for a database that cannot use it, and that is exactly what I want to see. If a pragma returns no row, nothing is logged, which is fine. A failure here still doesn't stop the open, just as before.

Tests should capture the database category, through a message handler or `QTest::ignoreMessage`. They should check four things: the logged `reportError` text has the password masked while the sink receives it unchanged; an empty password leaves the text alone; the ODBC target line contains no connection string; and a failed open logs "cannot open" with the expected target. A SQLite test could also check that the journal_mode result is logged, and the shared wait cursor should be exercised under a core-only application.